Listing a mounted folder with many encrypted files is slow, because every listing seems to examine each file's header from scratch even when nothing has changed. Listings should remember what they learned about each file and look at a file again only when it has changed since the previous listing. Correctness must not suffer: files replaced in place by an atomic rename, truncated, removed, turned into symlinks or newly added (as editors and sync clients do) must show up correctly, or drop out, on the very next listing.

Today each listing probably opens every `.qel` file in the source folder and reads its header to decide whether it belongs to our key and what plaintext size to report. On a large folder that means one open and read per file on every `readdir`, which makes browsing sluggish. The fix I intend is to keep, for each source entry, what the last listing concluded: shown or hidden, and the reported size. That result gets reused when the file looks unchanged.

The danger is reusing an answer that has gone stale, so what counts as "unchanged" matters more than the cache itself. Size and mtime alone are not enough. A sync client that writes a new file and renames it over the old one can leave a file with the same size and an mtime in the same second. I want the identity to include the inode and the change time as well, so a rename-over always counts as a new file. A truncation changes the size and ctime. A removal has to evict the entry so that it doesn't linger. A symlink should be judged by what it points to, which means the stat I compare has to follow links. Otherwise a link to a valid file could inherit the cached "hidden" verdict of the file it replaced, or the other way round.

I prefer this over simply capping how often a listing rescans, or caching the whole directory keyed on the folder's mtime. A folder's mtime says nothing about a file rewritten in place, such as a truncation. A time-based cache would deliberately show stale results, and the point here is that the next listing is always right.

What else needs checking: the size reported by `getattr` for a shown file should come from the same fresh or revalidated information, so a listed file and its stat agree. Entries for names that vanish should be pruned so the cache doesn't grow without bound on folders with churn.

The test should mount once, confirm a first listing, then apply all the kinds of change together and list again. It should check that an untouched file stays, and that a file replaced by one under another key disappears. A file that was hidden because it used another key and is then replaced under our key must now appear, with correct contents. A truncated file and a removed file should vanish. A file replaced by a symlink to a valid file should appear with the size of the target's plaintext, and a newly added file should appear with the right contents. Each name should appear exactly once or not at all.